The bus stack leaves ownership to the program in two error-prone places. Every terminal callback on an output or register command must delete the command itself, and the base versions do that too. Each GetOrCreateManager must also be matched by a ReleaseManager on the same port number. A forgotten delete leaks, a double delete corrupts the heap, and an unbalanced release either closes the port under another user or keeps it open for good. The stack should own the commands it is given and end the manager when its last user lets go, without manual bookkeeping. The tests should check both.

Today Enqueue on the output controller and register manager layers takes a raw pointer and "takes ownership". That ownership passes back to the program in whichever terminal callback fires: CommandCompleted, CommandFailed, CommandTimedOut, or CommandImmediate for registers. So the terminal overrides in these tests delete c, and the base versions delete too. The manager follows the same hand-managed pattern. GetOrCreateManager returns a raw KivManager* and bumps a per-port count. ReleaseManager(port) lowers it. TearDown has to loop on ReferenceCount until it reaches zero, which shows how easily the pairing drifts.

The root of both problems is that lifetimes are implied by call order rather than held by a value. A command's end is spread over whoever overrides a callback. That matters most when a callback reenters the stack: it enqueues a new command, or a reply arrives while it is still running, or it removes its own layer. The command being reported must stay alive through all of that, which a callback calling delete cannot promise. For the manager, a port number plus a count cannot say who is still holding on.

So I want GetOrCreateManager to return a std::shared_ptr<KivManager>, with the manager ending when the last owner drops it. The registry must probably hold only a weak reference, or nothing would ever end. Enqueue takes a std::unique_ptr. Callbacks receive const references that are valid for the call, and the stack deletes the command after the terminal callback returns. I considered handing the unique_ptr to the callback so the program could keep the command. That would put ownership back in the program's hands and reopen the reentrancy question. A const reference keeps one owner, the stack, and needs no delete in any override. The failure reason also becomes a const reference, since it already lived only for the call. HandleUnexpectedEvent gets a const reference as well, for consistency.

The test fixture keeps a shared_ptr owner and a raw manager pointer for convenience. TearDown resets the owner and expects ReferenceCount(1) to be zero. A factory counter, g_portsOpened, lets me pin down several things. A second GetOrCreateManager on the same port returns the same object, the count reads 2, and after dropping the second owner it reads 1. Asking again still yields the same manager without opening the port a second time, and a never-opened port reports a count of 0. Opening port 9 must still throw a LogMessage. When the last owner lets go while layers are attached, their queued commands are destroyed without callbacks and the layer's manager pointer becomes null. A later Enqueue is held until the layer goes. A new GetOrCreateManager then yields a fresh manager on a freshly opened port, so the counter reads 2.

The reentrant test should pin down command lifetime explicitly. In each CommandCompleted I record g_liveCommands. The first callback must see 2: itself plus the queued second command. The nested callback must see 3: the first still alive, itself, and the third it just enqueued. Only after everything unwinds should the count reach 0. This is the guarantee that "deleted after its terminal callback" promises, and the fixture's leak check enforces it.

Beyond this test file, the layer header and its implementation need the new signatures. The cabsim bus test needs its overrides converted and must hold its manager through a shared_ptr. Any program-side layers that override these callbacks probably still delete commands and will need a look, since a leftover delete would now be a double free.